The login header's trailing comments use a single space before the double slash, on the password and line_ members and on the namespace closer. The rest of the project's style puts two spaces before trailing comments. Bring these lines into line so formatter checks stay clean.

In this header, three trailing comments sit one space after the code. They are on LogonSettings::password, on the private line_ member, and on the closing brace of namespace login. The convention the project probably enforces, and what a formatter in Google-like style produces, is two spaces before a trailing comment. So these lines are out of step and would show up as noise whenever the file gets reformatted. The fix is whitespace only: add the second space in each of the three places.

I'm leaving the comment wording alone and not reflowing anything else, so the change stays purely cosmetic and easy to review. Declarations, defaults, and the splitAlternatives signature stay exactly as they are. No behaviour changes, so there is nothing new to test. The only check worth running is that the formatter reports no diff on this file afterwards. Other headers in the project may have the same spacing issue and are probably worth a look.